Submitting a meter-reading plan rewrites every row of the unpaid-customers list (S_E未交用户), including rows left by earlier submissions that already carry the right plan name and overdue date. Each submission should touch only the rows it adds and the rows that still need a name or date. Existing behaviour must hold: an earlier row left without a name or date gets both from this submission.

Today submitPlan inserts the unpaid customers with only 用户编号. It then fills 未交计划 wherever it is null. Last, it sets 滞纳时间 from T_滞纳设置 on every row of the list, with no condition. That last update rewrites the whole table on each submission, even rows already holding that date. The cost grows with the list, and every row is locked while two desks submit at once.

I will give the new rows their plan name and date in the insert itself, with the date taken from the setting by a subquery using limit 1. The two updates stay, because the list keeps every row named and dated, including rows from earlier submissions. The date update gets a condition so it only touches rows where 滞纳时间 is distinct from the setting. "Is distinct from" rather than "<>" means null dates are still caught. When the setting table is empty, the subquery gives null and the joined update matches nothing, as before. If the setting ever holds more than one row, limit 1 and the update's join might pick different rows; it probably holds one. A test should seed an earlier row with null plan and date, submit, and check it ends with the plan's name and the setting's date. The existing count and two-desk tests should still pass.